When the program is installed system-wide under a prefix (share/vyrzek) and run by someone who can write there, such as root, it creates its working folder "reptrav" inside the bundled data directory. A package manager would not know those files. Results should go to the user's folder instead, whoever runs the program.

Today FixeRepertoireTravail takes data/reptrav whenever it already exists or can be created inside RepertoireDonnees. It falls back to the user's reptrav only when the data directory cannot be written, which is the read-only installation case. For root, or for any user with write access to the system prefix, the working folder therefore ends up under /usr/share/vyrzek/data. Writability is the wrong test. What matters is whose directory this is. I can already tell an installation under a prefix from its shape: TrouveDossierInstallation finds share/vyrzek. So I'll add a predicate, EstInstallationSousPrefixe, that checks for a folder named "vyrzek" whose parent is "share". When the data directory is exactly that installation's "data", compared without trailing separators, I skip the data/reptrav branch entirely. That covers an existing reptrav there as well, so one left behind by an earlier run gets ignored. Data chosen elsewhere, or a build tree, behaves as before.

The same predicate should probably also decide where the ini file lives, so PrepareEnvironnement uses it for the settings location. The test plays a writable tmp/usr/share/vyrzek installation with its data folder. It should pin three things: RepertoireTravail is the user's reptrav, that folder now exists, and no reptrav appears under the data directory.